When a raw-disk download fails partway through and the chosen target already exists, that existing file should not be lost. Today the failure handling is only checked for a new target, which ends up absent afterwards. Wanted: a failed download leaves a file that was already there byte-for-byte as it was, and leaves no stray partial or temporary file beside it. The user's earlier data must survive a failed transfer.

The current raw-disk download probably opens the chosen path for writing straight away, which truncates it. On a read failure it then removes the file, as the existing test expects for a new target: the LOG_READ_RAW_LBA failure at lba 00000003 leaves no a.qxlog. That is right for a path that did not exist, but for an existing file the truncation alone already loses the user's data. Removing only paths that did not exist before would not help, because the old bytes would already be gone. So I want the data written to a temporary file in the same directory, renamed over the target only when the download completes, and removed on any failure. That keeps a failure from touching the target at all. The file-system download path needs the same behaviour, and refusing targets that are not regular files probably belongs with it.

The test extends the existing case. A second fault, code=44#8, makes the next download fail as well. I upload onto kept.qxlog, which already holds pattern(10, 7), and check three things. There are now two errors, the file still reads back as pattern(10, 7), and the scratch directory holds exactly two entries, "a" and kept.qxlog. The last check is what shows that no temporary file is left behind.